Controls already store drag and dock settings such as DragMode, DragKind, DragCursor and DockSite, but nothing acts on them. Pressing a control with automatic drag mode does nothing special, a panel set to dock cannot be pulled out into a floating window or dropped onto another site, and code cannot start a drag itself. I want dragging and docking to work end to end, with the usual drag and dock events firing. Layouts that rely on these settings should then behave as designed.

Today the control header only keeps the drag and dock properties. No code reads them, so OnStartDock, OnDockDrop and the rest never fire. I am putting the session logic (targets, thresholds, cursors, floating windows) in a separate drag manager. The control itself gets a small surface: beginDrag, which starts at once or after a threshold (-1 meaning the platform's start distance), dragging(), and a virtual placeDockClient. The base placeDockClient reparents the client and clamps it into alignRect(), then realigns. A site that sizes itself to its clients, like the auto-sized flat panel, can wrap the base placement. I keep this inside the control and out of the manager so that subclasses can hook it. The session has to clear m_clicked so the release after a drag clicks nothing. Making DragSession a friend is narrower than adding a public setter. The manager also needs the shape of DragCursor, so cursorShape moves out of the anonymous namespace and is declared here.

Edge cases: an automatic drag must still deliver OnMouseDown and a click if the mouse never moves, so the press only arms the session. It must not arm in design mode. A source destroyed mid-drag has to tear the session down from the destructor. A side-aligned site with zero width still has to be found, so sites get a small influence margin. Tests should cover undocking into a floating window and back into a site, a refused UnDock leaving the client where it is, and dock settings read from a layout that round-trip and then dock.